The host's handling of misbehaving or stale connections has gaps that need closing. A client can send packets typed "join", "leave", "error" and the like, and they land in the inbox as if the host had made them. Requests from a connection that is dropped are still answered. One loop's replies can queue far more than the backlog limit for a peer before it is noticed. An older connection replaced by a newer one of its uid is dropped at once and logged as "refused". Some log lines can flood: the per-address refusal line is not rate-limited, and every packet from a closing peer is logged.

Today on_receive passes any packet that survives the header, uid and name checks to receive() under the peer's uid with its own type. Only "disconnect" is singled out. A client that sends "join", "rejoin", "leave", "connect", "disconnect" or "error" therefore puts into the inbox a message the game can't tell from the host's own notices. I'll keep one list of those notice types and refuse the peer when one arrives, the same way "disconnect" already ends it. The test that checked "disconnect" should loop over every notice type. Each run should expect the server to see only join, ping and leave, and expect the client's later "after" to be ignored.

drop() frees the slot, but anything the peer sent earlier may still sit in the inbox past inbox_cursor, and the game would answer it. Before disconnecting, I'll remove from the unread part of the inbox every message with the peer's uid that isn't a notice. Only an active, admitted connection speaks for its uid, so an inactive or unjoined peer has nothing there and must not touch its uid's messages. That matters because a replacement of the same uid may already be queued.

The backlog bound is checked only in watch_peers, between loops. Within send_outbox a burst of answered requests can queue any amount for one peer. I'll have watch_peers leave each peer its remaining room (max_unacked minus its backlog). send_outbox then charges each packet's estimated cost: the data, plus an ENetOutgoingCommand per fragment, with fragment size taken from the peer's mtu the way backlog() probably counts it. When a packet doesn't fit, the peer is marked over and gets nothing more. room is reused to hold roughly what would have waited, so the drop reason at the next watch_peers can name a byte count. Dropping from inside the send loop would invalidate the peers vector under iteration, so deferring to watch_peers is simpler.

When a second connection of a uid joins, the older ones are set inactive and disconnected. Their since is still their old connect time, so the join wait has likely already run out and watch_peers drops them at once with "did not go when refused". I'll mark them replaced, reset since to now so they get the join wait to leave gracefully, and give the drop its own reason. The loopback test should shorten join_wait_ms, add a third connection, and check that the second is dropped with the new text. It should also check that "refused" never appears in the log.

Two log lines need work. The address-cap line logs whenever cap_unlogged is 0, and logging resets it to 0, so every refusal logs. The first-time condition needs its own cap_logged flag. The "dropped a packet from a closing connection" line fires per packet, and a refused peer may have thousands in flight. I'll count ignored packets per peer and log only the first. A packet with no NetPeer at all still logs each time.

Refresh ordering also needs a look. A first packet of "refresh" sets resend, joins, and then is also handed to receive(), so the world is sent twice. I'll restructure so that joining sets resend itself, and a refresh that arrives as the joining packet returns early because the join's resend answers it. Later refreshes keep the existing rule: one under way, at most one more queued.